When the player sits in or rides something, Inform games print the room heading with the player's place added, as in "Calle (en el coche)" or "Street (in the car)". The transcript mapper treats that as a different room and draws a spurious new one. A heading with such a parenthetical suffix should be recognised as the same room, and getting out of the thing should not create a move.

Right now isHeading tests the raw first line for length, closing punctuation and an initial capital or digit. sightingOf then stores that line verbatim as sighting.heading, so "Street (in the car)" and "Street" end up as two separate headings. Long suffixes can also push a line past headingLength. My plan is to strip a trailing " (…)" before either check, looking for the last " (" and requiring the line to end in ')'. The opening must be at position greater than 0, so a line that is nothing but a parenthesis stays as it is. That stripping also decides darkness, since isDarknessHeading runs on the cleaned heading. One edge case I accept: a room whose real name ends in parentheses gets shortened as well. That stays consistent, though, because every visit is shortened the same way.

Once headings match, leaving the thing reprints the same room after an Out. So arrive has to return the current room when the slot is Out and the known room equals the one we came from. Tests should cover both languages' suffixes, a bare heading, and Out staying put.